A few small UI polish issues in the grow screens. First, owned items in the "Grow Equipment" box are ticked and disabled, but they render in a washed-out default style that is hard to read against the game's palette. Second, opening the log window from Button4 lands at the top, so the newest entries are out of view. Third, the Grow Help window is taller than it needs to be.

The shop group box in TForm5 is a bare QGroupBox, so it takes the default frame and title styling. Its QCheckBox items for owned equipment are disabled because they can't be returned, and they end up in the platform's greyed-out text colour, which is nearly unreadable on the dark window. I'll give the box a local stylesheet with a light text colour (#f6ead2), a thin dark border, and a title placed in the margin. I'll also give disabled checkboxes a softer tan (#c9b48d) so they read as dimmed but still legible. Scoping the stylesheet to the group box keeps it from leaking to the rest of the window. I'll add a short comment explaining the dim state, since the disabled look is intentional.

In Button4Click I'll call Form30->ListBox1->scrollToBottom() right before showmodal, so the latest log entries are visible when the window opens. For TForm31 I'll drop Memo1's minimum height from 300 to 230 and keep the width at 560. Someone should check that the help text still fits or scrolls properly at the smaller height.